Triggering the "KursyWalut" action from the main window does nothing today, because no window opener is registered for it. Users need it to open the exchange-rates dialog, the same way "acCurrencies" opens the currencies window, so they can view and maintain rates.

RegisterWindowOpeners wires action names to lambdas on core::TActionOpeners. Each lambda checks that the TAppCenter members it needs are present, returns false if any is missing, and otherwise runs a dialog modally and returns true. "acCurrencies" already follows this pattern and checks only Database and Storage. "KursyWalut" has no entry, so the action has nothing to call. The rates form needs more than the currencies form does. It takes a work-day calendar, which I build on the stack from params, CachedData and Storage. It also needs the database, params and the ExportHandler, with mainWindow as its parent.

I add a lambda in the same style. The guard covers all four hub pointers the dialog dereferences, Database, CachedData, Storage and ExportHandler, so a partly set-up hub gives false instead of a null dereference. I create the calendar locally and not in the hub, because the form only needs it while exec() is running. The includes for TWorkDayCalendar and TKursyForm have to be added. A test should check that "KursyWalut" is registered and returns false when any of the four members is null.